Every chart series keeps each reading's value twice: once in its points and again as a full copy inside its min/max summary. With long recordings this doubles the memory for values. The summary should rely on the series' own points for individual values and still answer range queries just as fast and correctly.

Today MinMaxEnvelope stores a copy of every appended value. CurvePainter reads those copies through values() and value(i) for the literal pass and for the first and last value of each column. The copy is needed only where range() falls back to scanning single values at the edges of its summarised blocks, plus the literal pass and the few per-column lookups. The points already hold those values, so I want range() to take a caller-supplied accessor for the values it must read directly, and the envelope to keep only its summary. ChartLine then offers valueAt() and valueRange() over its points, and the painter draws from the series instead of from the envelope, so envelope() no longer needs to be exposed.

The test in rangeMatchesScan needs to keep its own vector as the owner and pass a lambda reading it, with nullptr for minPositive. It should still compare against a brute-force scan over random ranges. It should also check that an inverted range and a cleared envelope report nothing. After clear() the lambda still reads the old vector, so range must consult its own size and never call the accessor out of bounds.